The reduction benchmark defines its own full-system builder and never-stopping observer. A new optimizer benchmark needs the same fixtures for the same full systems. Both benchmarks should build these systems one way, so that their numbers stay comparable and the setup is not duplicated.

Right now this benchmark file holds both helpers in its anonymous namespace. SinParada is an ObservadorReduccion whose Detenido always returns false. SistemaCompleto(n) builds an Estado with numbers 1..n as NumerosBase, every 5-of-n combination as ApuestasCondicionadas, SistemaCompleto set to true, and OrdenApuestas as the identity over 0..C. The optimizer benchmark I'm adding calls SistemaCompleto and SinParada by those same names. Copying them into that file would let the two setups drift apart.

So I'm moving both into a shared header, bench/SistemasBench.h, and including it here in place of the local definitions. I'm not making them test-only helpers, because they're benchmark fixtures. The header probably needs to be a header-only or inline definition in the zorvandia namespace, so both translation units link without ODR clashes. I also need to check that the kGarantia constants the new benchmark uses live there or come from an existing header. UnCiclo stays local because only this file uses it. The reduction benchmark's results should not change.